The printout routine in FrmAusdruck::sFrmPrint does its own page handling. It keeps a private "page full" share, works out the usable height itself, and calls gsubPrintPageNo with a long list of arguments. It also ignores the left, top and bottom values the printer setup passes in. This logic is probably repeated in other print forms, so page breaks, footer position and page numbers can drift apart between reports. The aim is for this printout to use the same page-break, footer-placement and page-number behaviour as the other reports, so every printed document paginates the same way.

Right now sFrmPrint computes `usable` as the page height converted from millimetres to twips, minus msngBottom. After every body line, a lambda in hooks.afterLine divides currentY by `usable` and compares the result with kPageFull, a local 0.9. When the line crosses that point, the lambda prints the page number through gsubPrintPageNo, starts a new page and resets Y to msngTop. After the body, Y jumps to `usable` for the footer and the page number is printed once more. pLeft, pTop and pBottom are marked Q_UNUSED, so the page offsets and bottom bound never take part. The threshold, the footer position and the argument list for the page number all live only in this form. That is the root of the inconsistency.

I'd rather move this into shared report code, in a new printtables header, than tidy the lambda where it is. I plan a PageFrame that holds the printer geometry (offsets, width, height, right, bottom), the margins msngTop, msngLeft and msngBottom, and the font size. Three helpers work on it: pageCheck(s, frame) to break the page when needed, frame.footerY() for the footer position, and printPageNumber(s, frame). Each form then fills the frame once and passes it along, and nobody juggles seven loose arguments. Keeping a per-form constant would leave the 0.9 threshold and the usable-height formula free to drift again. Once the frame carries pLeft, pTop and pBottom, the Q_UNUSED markers go, and kPageFull leaves this file.

The risky part is behaviour. footerY() has to give exactly the old `usable` value: page height in twips minus the bottom margin. pageCheck has to keep the same strict "greater than 0.9 of usable" test, reset Y to marginTop after the new page, and print the page number before the page break. printPageNumber has to pass the same values gsubPrintPageNo got before. The frame now also holds offsetX, offsetY and bottom. I need to check whether the shared code applies those offsets, because that could move output on printers that have a non-zero printable offset. The lambda captures `s` and `frame` by reference, and both outlive writeReportBody, so that is fine. Other print forms that copy the same pattern should move to the frame next. I still need to check which ones do.

Tests should pin down a few cases. footerY() should equal the old usable-height formula for sample heights and margins. pageCheck should not break at exactly 0.9 of usable height and should break just above it. After a break, Y should equal marginTop and the page number should have been emitted first. A long report should produce the same page count and footer placement as before.